The "Bestand bestaat al" question, which asks whether an existing file may be overwritten, is built separately in the document export command and in the index export dialog. The copies split paths differently. One shared question is wanted, with identical text and buttons everywhere, that tests can check without a GUI.

Today `TDocumentCommands::ExportIndexFile` uses a local `AskToReplace`. It splits the path at the last separator and builds the text itself. The export dialog has its own `ConfirmOverwrite`, which uses `FolderOf` and strips trailing separators from the folder. It also has its own `NormaliseExportPath`. The project header already offers `NormaliseExportPath` and `OverwriteQuestionText`. So the natural fix is a project-level function. It takes a `TMessageUi&` rather than a `TWindowServices&`, so that a recording message fake can drive it. It builds on `OverwriteQuestionText` and appends the two Ja/Nee lines. It asks with `kCaptionJa`, `kCaptionNee`, an empty third caption, width 460 and focus on button 2, and returns true only when the answer is 1. The header then needs `common/messages.h`.

The command switches to the shared function and drops its copy. The dialog drops `ConfirmOverwrite` and its own `NormaliseExportPath` and calls `project::NormaliseExportPath` instead. Any remaining callers of `ConfirmOverwrite` still need a look. While in the dialog, I also use the shared picture texts. A test should queue answers 1, 2 and 0 and expect replace only for 1. It should check that there is exactly one call, the title, the full text (for "/export/Brug.pdf", the folder appears as "/export"), the captions "&Ja", "&Nee" and "", width 460 and focus 2.